Some source lines run past the project's column limit and are wrapped inconsistently from file to file. In the JACK loop test, the capture callback passed to recordStart, the single-line loop that checks in_1 stays silent, and the fallback recorder setup are all too long. The recorder, the JACK backend, the audio library, the output stream and the virtual real-time test have the same problem. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so reviews show only real edits.

Right now several statements in this test sit on one overlong line. These are the recordStart call with its lambda in NoiseComesBackBitExactAtTheDeviceRate, the for loop whose ASSERT_EQ body and trailing "in_1 is unconnected" comment share a line, and the QVRecorder::initWithDeviceUUID call in MissingDevicesFallBackToTheDefaults. The other files mix hand wrapping with lines that overflow. Some hand-wrapped lines, such as the AudioLibrary::recordStart signature and the initWithDeviceUUID call in the virtual real-time test, break earlier than the formatter would. They probably got this way because the code was edited without running the formatter afterwards.

I plan to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would differ from the tool's output and be churned again the next time anyone formats. So some lines in other files get joined back together as well as split. Examples are the recordStart parameters, the initWithDeviceUUID arguments in the virtual test, and the openOutput call in OutputStream. In this test, the lambda moves under a continuation-indented recordStart call, and its body is re-indented to match. The loop body goes onto its own line and keeps its trailing comment.

The edge case I care about is the unbraced loop. Moving ASSERT_EQ to the next line keeps it as the loop's only statement, so the check over 8192 frames runs exactly as before. I am not adding braces, because that is a content change and not formatting. No token changes anywhere, so no new test is needed. The existing tests, this JACK loop test and the virtual real-time test, should pass unchanged. A formatter dry run over the project should then report nothing left to reformat.